The image test host cannot check that a process restored from an image file can save its heap back over that same file. That file is still mapped into the process while it is being replaced. We need a way to drive this from the restore tests, so we can confirm that the old contents stay whole under the mapping and that the rewritten file restores to the same heap state.

Today the host's restore mode reserves any requested address ranges and applies the environment settings. It then calls lisp_init, and once atReborn runs it prints the state and whether global word 0 names this thread's slot. There is no way to make the restored process write an image. So the case where save_image_file targets the file the heap is currently mapped from goes untested. If the saver truncates or rewrites that file in place, the live mapping could change under the process while it is still reading it. I add a restore option that sets a global flag. In atReborn, before printState, the flag calls save_image_file on g_image with 0 as the second argument and prints "saved again" followed by the result code. Saving before printing means the state hashes are taken after the save. That way they also show whether the mapped memory stayed intact while the file was replaced.

Saving at reborn time, rather than from a separate mode, keeps the file mapped while the save runs, and that mapping is the point of the test. The usage comment needs to mention the new option. The test should check that the output begins with "saved again 0" and that the state lines equal the originally saved state. It should then read the rewritten file back and restore it once more, and expect the same state.